Compound index bags that this engine writes are rejected by other programs as damaged. The directory header's options byte at offset 14 holds only compact and compound (0x60). The other tools also expect the high bit, giving 0xE0. New bags need to carry 0xE0 so those programs accept them. Bags already written with 0x60 have to keep opening, walking, seeking and verifying as they do now. A read-only open must leave such a file untouched, and the first real write through the engine should bring the byte up to 0xE0.

Today `CdxBag::create` builds the directory header with `makeHeader(kHeaderSize, kDirKeyWidth, kOptCompact | kOptCompound, ...)`, so byte 14 of every new bag is 0x60. The existing byte test pins that value too. When the engine flushes the bag header, it writes only the first 12 bytes of `dir.raw`: root, free-list head and change counter. It never touches the key length or the options. So even if the opener changed the options in memory, nothing would reach the disk.

Other programs read the directory header's options byte and expect 0x80 on top of compact and compound. Without it they treat the bag as damaged. We already accept 0x80 in tag headers as "candidate" and read it as unique. The bag header carrying it is a separate convention. I'll add a named constant `kOptBag` equal to 0x80 | compound | compact, with a comment saying why, so the intent doesn't read as a candidate-key tag. `create` then writes `kOptBag`. The format comment at the top should say the byte is written as 0xE0 and that 0x60 is read too.

I see two ways to handle old bags. I could rewrite byte 14 immediately on open. That would modify files on a read-only or shared open, which is wrong and may not even be possible. Instead, on open I patch the cached `dir.raw[14]` to `h.options | kOptBag` and widen the header write from 12 to 16 bytes. The bag bit then goes out with the next counter flush, which only happens after a real change. Bytes 12–15 hold key length, options and signature. Rewriting them from the cached raw copy is harmless, because key length and signature come straight from the file. `dir.options` stays `h.options`, so validation and anything that interprets the directory's options behaves exactly as before. I should still check that no validation path rejects 0x80 on the directory header, both when reading a fresh 0xE0 bag and when reading the patched raw copy.

On edge cases: a read-only open must never flush. I believe `bagDirty` guards the header write, but the test should confirm it by checking the byte after a read-only open and close. A writable open with no modification should also leave the file alone. The test covers writable-with-insert, and I'm fairly sure the header is written only when dirty. Any existing test that compares the first 16 header bytes has to switch from 0x60 to 0xE0. The small-bag layout test is one of them, and I'll note in its comment why 0xE0 is there.

For the new test, I'll build a bag with two tags and enough keys (3000 records) to produce multi-level trees. I'll assert byte 14 is 0xE0, force it back to 0x60 on disk, and then open the bag twice, read-only and writable. Each time the tag order must still be NAME, CODE. A forward walk of NAME and a backward walk of CODE must match the sorted inputs. Seeking "17" must land on record 17, and verify must pass. In the writable pass I insert one key into CODE. After each close, byte 14 must read 0x60 for read-only and 0xE0 for writable. A final exclusive open checks that verify still passes and that CODE counts 3001 keys, which proves the wider header write didn't corrupt anything nearby.

Tag headers keep their own options byte (unique, FOR, compact, compound) unchanged. The bag bit applies only to the directory header, so `makeHeader` calls for tags stay as they are.